Switching between the classic output and the low-latency output leaves an audible gap. Today the running output is stopped before the next one even starts looking for its sound server and opening its stream. Off JACK that opening takes tens of milliseconds, and far longer on a busy machine, and all of that time is silence. The switch should be close to seamless. The old output should keep playing while the new one gets ready, so that only the actual start of the new stream falls between the last sound of one and the first sound of the other.

Today CLowLatencyOutput::Start does everything in one go. It calls Stop, resets the lead-in, and tries StartJack. Failing that it probes Pulse and calls StartCallbackStream for Pulse, then for ALSA. Each of these helpers both opens and immediately starts: StartJack ends in jack_activate and CJackPlayback::Connect, and StartCallbackStream ends in audio->startStream with a check of isStreamRunning. The switch in COutputSwitch::StartLocked stops both outputs through StopLocked and only then calls StartLowLatency. So the whole slow open falls inside the silence.

I want to split Start into Open and Play. Open finds the backend and opens the stream without calling render, and Start becomes Open followed by Play. OpenJack keeps everything up to registering callbacks and setting backend to kJack. OpenCallbackStream keeps the RtAudio open, the period and queue bookkeeping, and backend. Play then does the activation. On JACK that means jack_activate plus Connect. Otherwise it means startStream, catching RtAudioError into failure, and falling back to Stop when the stream is not running. Play returns false if there is no audio object. The lead-in reset also moves into Play, because Play is what consumes the handed-over samples. SetLeadIn may be called after Open, and resetting in Open would throw that away. Every failure path in Play but the missing-audio return calls Stop, so a failed step leaves the output stopped, matching how the failed open path already ends in Stop.

One option is to open the new stream in a background thread. Splitting is simpler. The switch can then decide the order itself, and the caller stays in control of when render starts running.

There is a catch on JACK. Both outputs would be the same client "Quembrel", which cannot exist twice, and a JACK client opens quickly anyway. So the switch only pre-opens when it is handing over, something is already playing, and the running output is not a JACK client. For that check the classic side needs an IsJackClient query. CAudioStream likewise splits into Open and Start, with an opened flag that Reset clears. StopLocked takes the prepared mode and spares that output from being stopped. The plain `lowLatency.Stop(true)` drain must also be skipped when the low-latency output itself is the prepared one, or it would tear down what was just opened. IsRunning goes away because backend is now set before playing, so "backend != kNone" no longer means running. Any remaining callers of it need a look. GetBackend and HasMidiPort now also report an opened but not yet playing output. That is fine for the switch, which reads them after Play, but it is worth keeping in mind.

Edge cases: if Open fails, prepared stays empty and the old path runs, a full Start after stopping, so nothing regresses. The classic-to-low-latency hand-over still collects the unheard samples through StopKeepingUnheard and calls SetLeadIn after Open, and Play consumes them. Calling Start on an already-open output still stops first through Open's leading Stop.

Tests should pin down several things. Open must not invoke the render callback. Play after Open must produce sound and consume a lead-in set between the two calls. A failed Play must leave the backend at kNone. Start must behave as before. In the switch, with a scripted non-JACK layer, the old output must still be running while the new one is opened, and on JACK no pre-open may happen.